Plotting a dense curve, such as a line series with hundreds of thousands of points in a 640-pixel-wide figure, is slow. Today every point is copied into a run and stroked one by one, so the time and memory grow with the number of points rather than with the pixels the line covers. I want long, open, solid lines to cost about what their pixels cost. The rendered image must stay the same: exact pixels when drawing without antialiasing, and the same result when smooth. There should also be a way to turn this off, so that output can be compared with the old behaviour.

Today `DrawLineRuns` clips each segment and gathers the truncated points into a `std::vector<DrawPoint> run`. On every break it hands the whole run to `Polyline`, which goes to `Outline` and builds a cairo path through every point. A curve with far more points than the figure has columns therefore pays for a full copy and for a path with one vertex per point. Most of those vertices fall in a pixel column that is already covered. Each segment also runs the full finiteness and skip test, although nearly all segments lie well within `kSkip`.

I can't simply simplify the polyline, for example with Douglas–Peucker or by dropping points closer than a pixel. Either would move joins and end pixels, and the pixel rule matters here: a line covers pixels from its first point up to, but not including, its last. What I can prove is narrower. Within a run of consecutive points in one pixel column, every segment is vertical, so the run covers the span from its lowest to its highest point. A few points are enough to keep that. I keep the first occurrence of the lowest point and of the highest point, which keeps the span and the last-point exclusion when the last point alone lies beyond the others. I also keep the first two and the last two points, which keep the joins with the neighbouring columns. That is at most six points a column. The same rule then applies to rows, as a second stage fed by the first. Repeated points are dropped because they add nothing to the path. Runs of six or fewer pass through unchanged. Reversals within one column add no join area to a stroke, so this holds for the antialiased case as well.

The reduction has to stream, because the point is to avoid storing the curve. So the context gets a begin/add/end line interface, and `DrawLineRuns` feeds points one at a time, keeping only the previous point to detect breaks. `Polyline` on a whole array can use the same reducer into a kept buffer. Only open solid lines longer than a threshold (16 points) are reduced. Closed outlines, dashed pens and short lines keep the existing path. `Outline` gains a flag saying its points are already reduced. For a long stroke whose x never turns back, I can also draw it band by band of columns under a clip. That only gives the same pixels when the transform is a whole-pixel translation, so both conditions need checking first. I also add a cheap within-limit test before the full skip test.

A switch to turn the reduction off is needed. It gives tests a reference rendering and is a fallback if a difference ever turns up. The benchmark should exercise dense scenes through the real figure path, and I'll move its image setup onto the shared figure helper rather than keeping its own copy.

Tests should render with the reduction on and off and require identical pixels without antialiasing. They should cover:
- a column run whose last point lies alone beyond the rest;
- back-and-forth runs in one column and in one row;
- duplicate points;
- runs of exactly six and seven points;
- lines just under and over the threshold;
- curves broken by clipping at the skip limit;
- non-monotone x;
- a translated, non-integer or scaled transform, where banding must not be used.